In asynchronous mode, with a view that supplies its own bitmap, stream and buffer loads return at once, but the worker still reads the caller's stream or block afterwards. A caller that reuses or frees its stream, or the memory under it, right after the call can break the load. Loads should work from data the worker owns. The caller's stream should be left just past the bytes the load takes. Separately, loading into a TBitmap-backed image should not copy every picture needlessly. Running out of memory while handing pixels to such an image should fail cleanly with the usual reason.

Today `HandedToWorker` decides whether an operation goes to a worker (not owning the bitmap, asynchronous, not already in a worker) and hands off a closure. For stream loads that closure probably still refers to the caller's `TStream`, and `LoadFromBuffer` is documented as using the caller's block without copying. Since the call returns before the worker runs, the data can disappear under the reader. The caller's stream position is also left wherever the worker happens to be, or nowhere useful.

I'll pull the "goes to a worker" test out into `GoesToWorker` so two paths can share it. I'll add `StreamHandedToWorker`, which copies the stream's bytes from the current position up to an end into a shared remainder that the worker owns. The end is after the framed data when a stream header states a length, otherwise -1 for the stream's end. For that, `FramedEnd` runs the header framing and then restores the position, so the framing logic for JPEG, PCX and the others lives in one place. The copy advances the caller's stream past those bytes, which is the documented contract: after a header's data, else at the end.

Copying everything instead of keeping a reference costs memory, so the copy runs under `FinishesWithinMemory`. If it fails, the stream's position is put back and the load falls back to the caller's thread, after waiting for workers as the synchronous path already does. A slow but correct load beats a refusal. A save needs none of this, because it writes into the caller's stream before returning, and I'll say so in the `Asynchronous` comment.

The second part concerns `ReadApart`. When the image's store refuses some formats (a TBitmap store), the reader fills a separate picture that the image then takes over, often through a copy. I'll rename it `ReadThroughPicture` and let the picture write formats the store holds straight into the store. Only the other formats go apart. The field becomes `loadPicture_`. Layered documents must not read in place, because the view's layers change while the document's layers go in, so an `inImageStore` flag lets `ReadFormat` opt out there. Two edge cases follow. First, `DropLoadForMemory` has to free the image's own store when the picture shared it, or a half-read image stays visible. Second, `TakeOverPicture` can copy pixels, for example a 16-bit gray picture reduced to its high bytes. That copy can find no memory, so I'll watch for a shortage around `TakeOver` and call `FailLoadForMemory`, leaving the image empty. The header comment will state both outcomes.

Before settling on the rename, I still need to check the other callers of `ReadApart`, and any other stream-load entry points that should now route through `StreamHandedToWorker`.

Tests should check that an asynchronous stream or buffer load still produces the right picture when the caller frees its data right after the call. They should check that the stream's position afterwards is at the header's data end, or at the end of the stream. The out-of-memory test should cover a TBitmap-store image loading a native 16-bit gray PNG: it must finish once, and when it aborts it must give the usual no-memory reason.